The device link cannot be built or tested without real widgets. It is handed the main window's meters, readouts, lamps, live switch, menu item and log buttons, and the configuration and port windows register their own fields and lamp with it. It even reads its own state back from those widgets, such as whether polling is on or data is online. The tests have to build a hidden window full of instruments just to run it. The link should keep its own state and only report what there is to show, so each window decides how to display it and the link runs and tests without any widgets.

Today TDeviceLink takes a TLinkControls bundle of widget pointers, plus a TConfigControls set registered by the configuration window and a ComPortLED registered by the port window. It writes to them directly, and it also reads from them. VaComm1RxChar and Timer2Timer ask OnlineButton->Checked() to learn whether polling is on, and the tick enables Config1 from Online_LED1->Checked(). The lamp is therefore the only record of "data online". The widgets hold state that belongs to the link, so no widget can be removed without losing behaviour. ShowProgress likewise pokes a QProgressBar from inside the link.

I want the link to own its state and announce changes. State gains Polling and Online, set through SetPolling and SetOnline, and each setter raises a matching event. The rest becomes plain std::function events. There is one for the live readings shown (a small value struct with the four lambdas, volts and the warm-up flag), and others for config enablement, port open or closed, log active, log file name, read-progress shown and position, version text, and the decoded configuration as values rather than widget fields. The link already uses this pattern with OnLiveFrame for the chart window, so I am extending it. I am not pulling QObject signals into the link or adding an abstract view class. A small Raise helper skips unbound events. That also covers what the null check on ComPortLED used to handle before the port window registered it.

The one Qt object the link keeps is Timer1, the read cycle's clock. The link genuinely starts and stops it, and its ticks come back through Timer1Timer, so the constructor takes a QTimer& and nothing else from the window. WriteRecord probably took its values from the instruments before. It should take the lambda array explicitly, so the log writes what the frame decoded rather than what a widget happens to hold.

The ordering and conditions must stay as they are. Received bytes go into LiveBuf only while polling, and otherwise into the buffer for the current RxMode. Every receipt sets online and resets SilenceCount to 1. On the tick, a SilenceCount above 10 resets it to 2 and sets online off. When polling is off, online goes off. OnConfigEnabled then reports State.Online on every tick. On close the port lamp goes out, and online goes off only if the port is no longer active. During warm-up every channel shows 1.0 and nothing is logged.

The main window needs a BindLink that routes each event to its instruments. One example is setting each readout from its meter's value after the meter is set, the way the readouts and meters are tied now. It also has to call SetPolling when the switch toggles. The configuration window must bind OnConfiguration, the progress events and OnVersionText in place of registering fields. The port window must bind OnPortOpen. I still need to check each of those call sites.

The test fixture becomes a plain struct that binds the events and records values, with no QWidget at all. It starts with polling true, as at start, and with meters preset to a value no frame gives, so a test can tell whether a tick showed anything. Tests should pin the silence count turning the online lamp off, polling off forcing online off, config enablement following online, the port lamp on close and reopen, the log controls and file name toggling with LogStart and LogStop, and warm-up showing 1.0 without logging.